The global that holds the number of the message waiting to be shown is called FErr, and the message table is called Err with a bound MAXERR. These names are cryptic and hide what the values mean. Rename them to descriptive names across the project, including the tests and the fuzz harness, with no change in behaviour.

Right now FErr is an int32_t global. Code sets it to a number such as 206 or 31, and MessErrNew shows the matching entry of Err and then resets it to 0. The name reads like "error", but the value is really the number of a pending message, and the short names make every call site hard to follow. I am renaming FErr to PendingMessage, Err to MessageTable, MAXERR to MaxMessageNumber and SetErr to ClearPendingMessage. A wrapper or an alias for the old names would leave two spellings in use, so a full rename is cleaner.

The rename touches the header declarations, MessErrNew including its out-of-range fallback to message 1, LoadIni, the options dialog, and the comments that mention FErr. It also touches every test and fuzz target that resets the value or reads it. In this fuzz check, I set the value to 0 before calling StrToIntError and expect 206 after a failure. The existing checks already pin this behaviour down, so they only need the new name. Other uses of these globals may remain elsewhere in the project and still need a search.